The update code reports failure in several inconsistent ways. Some functions return a problem whose kind is "none" on success. Some fill an out-parameter next to an empty optional. One returns a bare error number. The fetched-listing record carries a file, records and a problem side by side. A caller can read a value that was never set, or forget to check the problem, and the compiler will not object. I want each fallible step in planning, locking, fetching and placing listings to return either its value or its problem, never both. Behaviour and reported problems must stay exactly as they are.

Today PlanListings returns an UpdateProblem, and a kind of kNone means it went fine. InspectListing hands back a CurrentListing that bundles exists, records and a problem. FolderLock::TryTake returns an optional and writes a LockRefusal through a pointer. TempFile::CreateBeside and ReplaceTarget speak in int error numbers. The Fetched struct holds an optional file, the records and a problem. So every caller has to know which field counts and when. PutInPlace, for example, reads got.problem and also got.file and got.records. Nothing stops it from taking records off a failed fetch.

The cause is that no single "value or problem" type exists, so each function made up its own convention. Instead of tidying one convention, I am moving all of these to Result<T, E>. Steps that yield nothing use Done, and Fail(...) builds the failure side. An optional plus an out-parameter is the pattern the code already suggests, but it still lets the two halves drift apart. The problem-with-kNone pattern makes success a sentinel value. A Result holds either the value or the problem, never both, and ok() and problem() read plainly at call sites and in tests.

In this file, PlanListings, CheckSources and the lock all become Results. UpdateListings then tests !planned, !fetchable or !lock and passes problem() into Failed or LockProblem. Fetched becomes FetchedListing, which holds the file and records on success and an UpdateProblem on failure. FetchAll pushes Fail(listing.refused) for a refused listing and treats !fetched->back() as a required listing not got. PutInPlace starts why from got.problem() only when got is a failure. It replaces through got->file.ReplaceTarget, which now yields a SystemError, and takes its error_number into kCannotReplace. On the fetcher side, the local Failure helper goes, and FetchOnce uses the new Failed, Cancelled and Retry forms. The write callback turns a failed Write into write_error and returns ok().

The subtle case is InspectListing failing. Before, exists came from the same struct as the problem. Now a failure carries no exists, so I set it myself. A failed inspection means something stands at the target that is no listing or cannot be read, so listing.exists is true. This matters because the kept entries that PutInPlace reports carry listing.exists, so it must stay right. When inspecting the reference listing in use fails, I still just leave current_records as they were, as before. A required listing still stops the plan with its problem.

The tests need updating too. CheckSources is now compared through ok(). CheckRecordCount asserts ok() against the expected kind, and on failure it checks kind, count and other through problem(). The lock tests print held.problem().error_number. They release the held lock by ending a scope rather than by reset(), which should end the lock when the Result is destroyed. The forked child checks !refused before reading stale_owner and lock_file. The Windows TryTake and CreateBeside return Fail(...) in place of writing through pointers. The POSIX versions probably need the same treatment, and I should look there.

The tests should pin down that behaviour is unchanged. A busy folder still yields kBusy. A failed required fetch still replaces nothing. A non-required listing that is refused or fails to place lands in kept with the right exists flag and problem. Record-count checks report the same counts.